Three small faults in the payment plan window. The "fee per payment" label claims an Alt-key shortcut whose letter already belongs to other controls, so pressing it can land in the wrong place. The annual percentage rate sits in the left-hand pair of columns of the results grid instead of the right-hand pair. Fees of a thousand or more are filled in with thousands separators, which the fee fields do not read back. All three should behave consistently.

BuildFees makes FeePerPayment the buddy of FeePerPaymentLabel, which activates the label's mnemonic. Every letter of that caption is already some other control's Alt key, so the buddy only creates a clash. I will drop the buddy rather than re-letter the caption, since there is no free letter to choose. I'll leave a comment saying the field still comes right after UpfrontFees in Tab order. Arrange puts AprLabel and AnnualRate at row 4, columns 0 and 1. I want them in columns 2 and 3 of that row. The stretch settings on columns 1 and 3 stay as they are.

FillFees formats with a default QLocale using 'g' and 15 digits. For values of 1000 or more that inserts group separators, but the fields are read with the user's decimal mark and no grouping. Filling a saved fee and recalculating could then fail or misread it. I'll use a local QLocale with OmitGroupSeparator set. That keeps the user's decimal mark, drops the grouping, and leaves the zero-gives-empty-text rule alone. Tests should check four things: a fee like 1500.5 fills without a separator and parses back to the same value in a comma-decimal locale, zero fees still show empty, FeePerPaymentLabel has no buddy, and the APR pair sits at row 4, columns 2 and 3.